The WebDAV sync transport throws away most of what the server tells it. Almost every failure becomes one generic "transfer failed" or "upload failed", so users cannot tell a time-out from a missing parent folder, a full disk or a wrong password. A plain web page or a truncated answer to a folder listing is read as an empty folder. Folders are created at addresses without a trailing slash. A wallet downloaded with a weak ETag is uploaded without any If-Match. The transport should report what actually failed, should not mistake a non-WebDAV answer for an empty folder, and should keep conditional uploads conditional.

Today ResultOf takes a transfer code and a caller-chosen fallback. Cancellation maps to 42, any other failed transfer maps to the fallback (41 or 45), 2xx maps to OK and 401 to 42. Every other status collapses into kLVSyncTransferFailed. The codes header already has LVSyncTransferFailure for curl codes, and it is gaining LVSyncRefusal for HTTP statuses. So I plan to drop the fallback parameter. A failed transfer becomes LVSyncTransferFailure(code), and an unhandled status becomes LVSyncRefusal(status). The callers of the one-argument ResultOf then follow the updated result table, needing special cases only where the table sets a case apart. In PutIfAbsent, the manual cancelled/upload-failed branches for the lock and the read-back Get can also go through ResultOf.

ListFolder is where the loose mapping does the most harm. A 404 still means an empty folder, which is the existing contract. A 405 or 501 to PROPFIND means the server doesn't know the method, so it is a web server and the answer is kLVSyncNotWebDav. When the transfer failed because the listing was too big, ListingTooLarge tells me so, and I report kLVSyncListingTooLarge instead of a transfer error. The parser also has to be able to say "this is not a multistatus". A parser that just returns names can't tell junk from an empty folder, so I'll switch to LVReadWebDavListing, which reports success separately, and map a false result to kLVSyncNotWebDav.

For folders, servers create or remove a collection only at an address ending in "/". FileUrl encodes the whole name, which would turn a trailing slash into %2F. So I strip a trailing slash before escaping and put it back afterwards. A small FolderUrl then ensures the slash is there for CreateFolder. The empty-name early return still applies after the strip, so a bare "/" gives the folder URL itself.

Weak ETags used to be turned into unconditional uploads inside CLV_SyncPutCondition::OnlyIfETag. Now that function keeps them, and the transport settles them. Apache marks a tag weak for a file changed within the last second, and it gives the same tag strong afterwards. SettleWeakETag issues HEAD requests through a new CurrentETag. CurrentETag collects response headers, treats a 404 as "no tag", and matches ETag case-insensitively. If the current tag equals the strong form, I use that. If it is neither the weak nor the strong form, the file changed, so the result is kLVSyncPreconditionFailed. Otherwise I pause for kWeakETagSettle and look once more. If the tag is still weak after the second look, I log it and upload without If-Match, relying on the driver's lock and read-back. An alternative would be to fail outright, but a server whose tags never turn strong would then never sync.

There are two subtleties here. TakeSourceSettings has to be called again after each HEAD, because the request headers and credentials are presumably consumed per request. And the target URL has to be computed once, before the switch, so the settle step and the PUT address the same file.

Tests should pin down the following. A 409 on MKCOL or PUT yields kLVSyncRefusalBase+409, and a curl time-out yields kLVSyncTimedOut. An HTML 200 to PROPFIND yields 61, and a 405 does too. A 404 listing stays empty. CreateFolder sends a trailing slash. A weak tag that turns strong gets sent as If-Match, a tag that changed gives 412, and a tag that stays weak gives a PUT without If-Match.